Two test files each contain their own copy of the code that forks a child process to hold a file open, the way the host keeps its databases open. One copy is a local class and the other is inline fork/pipe code inside a restore test. They should share one implementation, so that both tests stay consistent, any fix applies in one place, and future tests can reuse it.

In this file, ProcessoCheTieneAperto is a local class. Its constructor opens two pipes and forks. The child opens the path with the given mode, writes 'k' or 'x' to signal readiness, and blocks reading the "end" pipe. The parent checks the signal, and the destructor closes the end pipe and waits for the child. The restore test DatabaseApertoPrimaDiOgniModifica repeats the same sequence inline on dati.mdb with O_RDWR. That copy does not check that the child signalled 'k', and it does its cleanup by hand, so the two copies already differ in small ways.

I am moving the class into the test support header with the other process helpers, in namespace bv::test. The constructor and destructor are only declared there and defined out of line. Copying is deleted, because a copy's destructor would close the same pipe and wait on the same pid twice. In this file, a using-declaration keeps the existing tests unchanged. The restore test becomes a scoped object, so the child exits before the error list and the data contents are checked. The shared implementation should keep the ready check and the order of closing before waiting. That way a child that fails to open the file fails the test instead of letting it pass against a file nobody holds.